The chart-of-accounts editor speaks a mix of German and English in its public face. Its accessors and focus targets are called KontoNr, KontoName, EntfEnabled, LoeschEnabled and InsertEnabled, while everything around them is in English. Tests and the window code read poorly as a result, and "Entf" versus "Loesch" says nothing about which button removes a blank line and which deletes an account. The editor should describe its entry fields, button states and focus targets in plain English names that say what each one is for. The behaviour, including messages and which buttons are enabled when, must stay exactly as it is.

The editor exposes the two entry fields through KontoNr() and KontoName(). It exposes three button states through InsertEnabled(), EntfEnabled() and LoeschEnabled(), and ChartFocus has the members KontoNr and KontoName for steering focus after a step. The header comment still refers to the grid as Grid1. The private helper SetEntfAsAtOpening() sets the remove-line flag to true only when both kontoNr_ and kontoName_ are blank. Nothing here is broken. The problem is that the names carry the old form's control names, so a reader has to know that "Entf" is the remove-line button and "Loesch" is the delete-account button.

I'll rename along the lines of meaning. KontoNr becomes AccountNumber and KontoName becomes AccountName, both for the accessors and for the ChartFocus members. The backing members get the same names. InsertEnabled becomes InsertLineEnabled, to match InsertLine(). EntfEnabled becomes RemoveLineEnabled, to match RemoveLine(). LoeschEnabled becomes DeleteAccountEnabled. The helper becomes UpdateRemoveLineEnabled(), because it is called after loads and edits and not only "as at opening". The header comment next to the accessors should state the rule outright: a line can be removed only while both fields are blank, and an account can be deleted only from a row that shows something.

The window code probably has its own widget members named kontoNr_, kontoName_, entf_ and loesch_. I could rename those too, but they mirror the form's object names and may tie into help or layout code. I'll leave them for now and only switch their calls to the new accessors and focus members in Sync() and ApplyFocus(). While I'm in that file, I'll swap its private Button and Capitals helpers for shared ones: the controls header and Capitals1252 from the text helpers. I'll also drop the main-menu-state include, which it no longer needs. Whether anything else used those local helpers still needs a look.

I'm choosing a straight rename over keeping the old names as deprecated aliases. The editor is internal, its callers are the window and the tests, and aliases would only keep the confusion alive. Because ChartFocus is an enum class, every use is qualified, so the compiler will catch any call site I miss. The same holds for the accessors. Nothing can silently keep the old meaning.

Other files need updating. The row-check case table uses ChartFocus::KontoNr and ChartFocus::KontoName as expected focus targets, so it has to follow. The German message texts stay untouched, since they are user-facing. The row tests in this file need their accessor calls and ChartFocus comparisons renamed. Any other test or caller reaching these names also needs a sweep.

The tests should pin down that nothing changed. Opening the sample chart gives row 1 with number "1", name "Aktiven", level 1 and asset kind, with remove-line off and delete-account on. An empty chart gives the reverse, with level option 0. A refused row keeps focus on the account number field. InsertLine and RemoveLine both return focus to the number. After InsertLine, remove-line becomes enabled. Deleting an account leaves an empty name, delete-account off, and both remove-line and insert-line on. The existing assertions already cover all of this, so renaming them in place keeps the same coverage against the new names.